Page through a month of one-sample-a-second data at an hour per pixel, and one-second drops or rises never show: the curve only samples some of the points, so spikes between them vanish. Each pixel column should show its true highs and lows. The trouble is that such a curve zigzags up and down every column. Drawn with a pen wider than one pixel, it then becomes far slower to draw. The plot must stay responsive at any pen width. Thin pens and sparse curves should look exactly as they do now.

Today DrawCurve sets the pen from MakePen and hands each stroke from CurveStrokes to drawPolyline whole. A pen wider than one pixel is solid, with round ends and joins. Its outline is filled as one shape per polyline, and that cost grows faster than the polyline's length. While the curve drew every stride-th sample, polylines were short and gentle. Once columns are drawn through their first, lowest, highest and last samples, as CurveDrawsColumns now reports, a wide page becomes one long, self-overlapping zigzag. That is what gets slow.

I will not thin the points again, since that would hide the spikes the new stroke logic is meant to show. Instead I draw a wide-pen stroke as short polylines of kPieceSegments lines each, sharing their end points. The round end of one piece and the start of the next overlap to form the same round join, so the picture does not change. The comment records that piece sizes from 16 to 64 measure about alike, so 32 it is. The last piece takes min(kPieceSegments + 1, nPoints - i) points, cast to int for drawPolyline.

A one-pixel pen stays whole, because its dash and dot pattern runs on across joins and would restart at every piece. Curves with at most one sample a column also stay whole, as before. One edge I still need to check: a stroke of a single point draws nothing in pieces, since the loop needs two points. I must confirm that the column path never yields one, or that it never drew visibly anyway. Tests should compare rendered pixels of a wide, dense curve against the same curve drawn whole. The paint test should confirm that one-second spikes in a month show at 3600 seconds per pixel.